The test TwoWritersOfOneNameEachWriteTheirOwnFile is flaky. The hook that holds the first writer at a given write stage can miss that writer, or read the writer's identity unsynchronized. Then the hold never happens and the wait times out, or a thread sanitizer reports a race. The test should hold the intended writer at the intended stage every time.

Right now the test starts the writer thread and only afterwards stores writer.get_id() into the static `first`. The hook installed in g_file_write_hooks.at compares the current thread id with `first` and checks the stage before it takes the mutex. So the writer can reach its first stage before `first` is assigned. The hook then sees a stale or default id and returns, nothing gets held, and the main thread's 20-second wait for `held` fails. The unlocked read of `first` is also a data race with the assignment from the main thread.

I'll have the writer thread set `first` to its own id under the mutex before it calls write_file_at, so the id is fixed before any hook can fire. The main thread resets `first` under the lock before each iteration. The hook takes the lock before reading `hold_at` and `first`. Assigning before starting the thread isn't possible, since the id only exists once the thread does. A second writer's hooks still return early because their id doesn't match.